Two table-driven loading tests, one for names beyond ASCII finding their files and one for names in letters the font lacks, repeat the same per-row steps: write the top file and its neighbours, run tvkc, then check either the refusal message or the compiled image. The copies have already drifted. One stops the whole test at the first row that fails to compile, while the other goes on to the remaining rows. I want one shared, documented definition of what a row means, so both tables behave alike and new tables can use it without copying the loop again.

Both tests loop over a table of cases. For each case they write the top source into a fresh ScratchDir, write every (name, bytes) pair from the case's files beside it, and call Tvkc with fixed flags plus the top file name. An expected string that ends in a line feed means the run should be refused: the test expects exit code 1 and that text in the output. Any other expected string means the run should succeed and the bytes should appear in the image. The differences are small. The first test uses "t.spin" with "-b" and reads "t.binary". The second uses "main.spin" with "-b -l -w2" and reads "main.binary". It then also checks that "=decoy=" is absent from the image and, when c.shown is set, looks for the "Loading Object" and unused-method note lines.

The drift I care about is the success check. The first test uses EXPECT_EQ on the exit code. The second uses ASSERT_EQ, so one bad row ends the whole test and hides the rows after it. In a table of names, the later rows are exactly what I want reported. I will settle on EXPECT_EQ, and skip the image read when the code is not 0, because reading an image that was never written would only add noise.

I will put the shared steps in a file-local helper in an anonymous namespace. It takes the ScratchDir, the top name, the source, the files, the args, and the expected string, and it returns whether the case compiled. The second test needs the run's output for its later checks, so I need a way to hand it back. I could return a pair or a struct. An out-parameter RunResult keeps both call sites short, and its bool result fits the existing pattern of "continue if this didn't compile". I will derive the image name from the top file's stem (everything before the last '.', plus ".binary") rather than pass it separately. That keeps the two names from disagreeing, and both "t.spin" and "main.spin" map to the names the tests read today. The args are joined to the top name with a single space, so the command lines stay the same as now.

The refused branch returns false, and so does a failed success check. The second test therefore goes to its next case in both situations, which matches what its `continue` already did for refusals. Only on true does it go on to the decoy and shown checks. The first test ignores the return value, which is fine because it has nothing after the check. SCOPED_TRACE stays at each call site, so failures raised inside the helper still carry the case name.

The tables and their expectations do not change, so the existing cases are the test. What they have to keep pinning down is that refused rows exit with code 1 and show their message, that successful rows leave their expected bytes in the image, and that in the font-lacks table the decoy never reaches the image. Now each row is reported on its own instead of the first failure ending the run.